The test that makes each disk write fail in turn, and checks that a failed write leaves no half-filled row in the send register, does not reflect how a user recovers. When writing the semaphore's number is refused, the user is offered a retry in the error box, and the test should answer that box so the loop exercises recovery instead of stalling or aborting.

AFailedWriteLeavesNoHalfFilledRow runs under a faulty workspace, adds invoices, then loops up to 50 times, each time making the n-th write fail and checking the register stays consistent. Some of those failures probably hit the write of the semaphore's number, which reports through the error handler rather than returning a plain failure. With nothing installing a handler in the test, the outcome of that box depends on whatever the default does, which is not what a user at the screen would do.

I install an errorhdl::ScopedHandler for the test's scope that answers kRetry whenever the ErrorInfo says can_retry, and kDefault otherwise, so errors that cannot be retried keep their normal path. Scoping it keeps other tests unaffected. The test should still require that a write eventually goes through and that no row is half filled after any of the injected failures, including the retried semaphore write.